When a combo in the node chain points at a variable that no longer exists, its stored index can fall outside the list. Today that case is not drawn as a problem. It should look exactly like "nothing chosen", showing "--" in red, so users notice the broken reference.

SmallArrowCombo currently flags its frame as bad only when the caller passes invalid, when *value is exactly -1, or when count is zero. A stale index left behind after a variable is deleted is usually at or past count, or it may be some other negative number. None of those match, so the combo is drawn as if it were valid. I want any index outside [0, count) to count as bad. The check becomes *value < 0 || *value >= count. That still covers -1, and it covers count == 0 on its own, because every value is then out of range. I keep invalid as an override for callers.

entry_of presumably already falls back to a "--" entry for indices it cannot resolve, but I should confirm it does that and does not index past the end. A test should check these cases: -1, a value equal to count, a large value, -5, and an empty list all render as bad, while 0 and count-1 do not.